A tabbed screen whose tab strip is narrower than usual still gets its content panel at the fixed default left edge. This wastes width and leaves a gap beside the tabs. Such screens need a way to have their panel start where their own tabs end.

Today CCeMTabScreen::Panel() returns kPanel unchanged whenever the screen has tabs. When there are no tabs, it copies kPanel and sets left to 3 so the panel spans the whole width. The panel's left edge for tabbed screens is therefore a compile-time constant. A subclass with narrower tabs cannot move its panel over. Overriding Panel() would not help, because it is not virtual and is probably called from base-class painting and layout code. The simplest fix is to keep the left edge in a member, m_nPanelLeft. It starts at kPanel.left in the constructor, so existing screens behave exactly as before. A protected SetPanelLeft setter in the header lets a subclass change it.

Panel() then builds the RECT from kPanel in both branches. It uses m_nPanelLeft when m_nTabs is nonzero and 3 otherwise. Tabless screens ignore the stored value, so calling the setter on them has no effect. The setter should be called before layout or painting. Any cached panel geometry that exists elsewhere still needs a look. A test should check three things: Panel().left equals kPanel.left by default, it follows the set value on a tabbed screen, and it stays 3 when there are no tabs.